The Qt message handler is meant to drop only two kinds of line from standard error. One is the note about a missing runtime folder, when a warning begins with it. The other is a text that a caller has quietened on purpose, and only while that quietening is in force. Today the tests only check that the quietened page-setup and no-browser lines leave standard error empty. Nothing checks that every other warning still gets through in full. A filter that is too broad would hide real problems without anyone noticing. I want tests that pin down exactly what is dropped and what is kept.

The existing test in this file runs a child process and checks that standard error ends up empty when a page setup appears on screen and an address is opened with no browser. That proves the two quietened lines are dropped. It says nothing about what the handler keeps. A filter that matched on a prefix, or stayed active after its scope ended, or swallowed every warning would still pass it. The gap is a test of the other side: the lines the handler must print unchanged.

I want the check in-process and table-driven rather than another child process per case. Each case emits one warning through Qt's real message path, so it goes through the installed handler, which the runtime header probably sets up. While that happens, standard error is captured. A quietening object is optionally alive for the length of the warning and is reset before the captured text is read, so every scope has ended before the next case starts. A helper is needed that emits a warning the way Qt does, plus a way to capture standard error around it. Both may need to be written or checked in the testing support.

The cases cover the boundaries that matter:
- An ordinary warning containing "%" and accented letters. This catches format-string or encoding damage in the printing path.
- The page-setup line before, inside and after its scope. Only the inside case is dropped.
- A different text, and the quietened text with extra words added, inside the scope. Both must print, so matching is whole-text, not prefix or substring.
- The browser line, whose address contains "%25", inside its scope and after it.
- The browser line while a different address is quietened. This must print.
- The runtime-folder line on its own. It is dropped even with nothing quietened.
- The runtime-folder line preceded by "Note: ". This must print, because the rule only applies when the warning begins with it.

For printed cases, the test asserts that the captured text contains the warning followed by a newline. That allows for whatever prefix the handler adds, while still requiring the full text to be there. For dropped cases, it asserts the capture is exactly empty. SCOPED_TRACE labels each case, so a failure names which boundary broke.